Scene loading should proceed over ordinary frames instead of blocking inside a script's update. Entities read for a pending scene must not mix with those of a prefab instantiated meanwhile, and scripts' scene requests and kills must still behave correctly.

Today `ReadEntity` appends each entity it builds to a public `newEntities` vector on the reader. `PrefabCache::Instantiate` walks that vector, moves it out and clears it. `SceneLoader::ReplaceSceneEntities` walks it the same way. This only works because a load runs to completion in one call. `ScriptSystem::Update` guarded against a nested load with `switching`, so the two lists never met. Once a scene load is spread across frames, its read entities sit waiting while scripts keep running and may instantiate prefabs. Any reader-held list then risks mixing both sets, or being cleared by the wrong caller.

So I want the reader to hold no list at all. `ReadEntity` returns the entity, and its comment will say it belongs to no scene yet. Each caller keeps its own vector: the prefab path builds a local `instanced`, and the scene loader keeps an `entities` member. A null return means the pool entity stays free, so callers must skip it. Removing the guard in `ScriptSystem` also moves kills into a separate step, and its callers still need checking. Tests should pump `Update` while the load is busy, then check two things: only the last scene request loaded, and the old scene's entities went back to the pool.